The run controller and its ports address the window's controls by raw numbers: text field 37, check box 12, picture 1. Nothing in the type system stops a wrong number, a number with the wrong kind, or a message given as free text. Controls should be addressed by named, typed identifiers shared by the controller, the Qt window and the test double. The control table should stay the single place that ties each control to its position, caption, kind and Qt object name.

Today WindowPort takes an int for GetText, SetText, CheckValue and Picture, and a plain string for MessageBox. Form1 and MemoryPort each keep arrays sized by hand (61 text slots, 17 check slots, 11 buttons) with index 0 unused, and MemoryPort builds its surfaces from pixel constants. The control table in this header identifies each control by kind and number only. The only link between "Text37" and its meaning is a comment or the caller's memory. Check boxes mix plot series and ordinary option boxes under one number range.

I plan to pull the names into a shared controls header: Field, Series, Box, Button, Picture and their slot counts, plus a messages header. I will include the controls header here so the table and the enums stay side by side. The enum values will carry the form's numbers, so that ControlSpec::number and ControlName, which still returns "Text" plus the number, keep producing the same Qt object names. I keep the number-based table rather than switching it to enums because one table covers five kinds. I will tidy the field comments: a text field's text is now empty.

Form1 needs typed Widget overloads, and MemoryPort needs typed accessors. A test should check that every enum value has exactly one row of the matching kind, and that ControlName for that row gives the expected object name.